The SIMD equivalence tests for frame conversion each carry their own copy of the same setup. Each one converts once at the portable level into a reference buffer, then loops over every runnable level under a scope guard, converts again and compares. Three tests repeat this by hand, so any change to how levels are compared has to be made in several places, and the tests are hard to read. I want these tests to state only what they convert and what context to print on failure. The coverage and the failure messages (depth, scale, seed) stay as they are.

Right now each "every level" test in this file builds a reference vector filled with 0xEE and converts into it inside a LevelScope for SimdLevel::portable. It then walks runnableSimdLevels(), opening a LevelScope per level, converts into a fresh 0xEE-filled surface and asserts equality, printing simdLevelName(level) plus a test-specific detail. Three tests share this pattern: ConvertFrame EveryLevelEqualsThePortableForm, EveryLevelRepeatsPixelsAlike and ConvertFrameToRgba EveryLevelEqualsThePortableForm. Only the conversion call and the extra message differ.

I'll put that loop behind a helper, everyLevelEqualsPortable, which takes a callable that produces the output buffer. It runs the callable once at portable and once per runnable level, and compares each result with the portable one. The callable owns its buffer, fill value and size, so the per-test detail stays local. I could instead keep passing a raw destination pointer and a size, the way the current code splits allocation from conversion. But a producer lambda that returns a vector is simpler, and it makes it impossible for a level to reuse a buffer from an earlier run. The helper should probably return a gtest AssertionResult. Then ASSERT_TRUE can take streamed context like "depth", "scale" or "seed", and the helper can name the failing level in its own message. That keeps the level name that the hand-written asserts print today. Where the helper lives, and how it reports the level, still needs a look. It probably belongs in a shared test header so other SIMD tests can use it.

One edge case is the scaled test. It also checks that the byte at pitch*(height-1)-4 in the portable output is 0, meaning black to the right of the picture. Before, that check read the reference buffer, which had been made under an explicit portable scope. With the lambda named convert and called directly, the check runs at whatever level is currently active, not at forced portable. Since the equivalence assertion that follows covers every level against portable, the check stays meaningful. Still, I should be aware it no longer pins portable specifically. Keeping the 0xEE pre-fill inside each lambda matters, because it is what exposes bytes a level fails to write, such as pitch padding or the margin outside the scaled picture.

The tests should keep pinning down the same things as before. Every runnable level must produce byte-identical output to portable across seeds 0 to 3, across the depth loop, across the scale loop with odd widths and heights, and for the RGBA path. Failure output should still identify both the level and the depth, scale or seed that failed. Lambdas capture by reference, and each one is called within the same iteration, so nothing dangles.